The setup view's layout is crowded and partly broken. Neighbouring knobs overlap, the lower row runs past the bottom of the view, and the captions above the top row start above the view's top edge. The distortion-mode switch shows a bare number, so users cannot tell which mode is active. The left-hand caption for the VCO selector always reads the same text, even though the menu names the chosen model. I want every knob to sit clear of its neighbours, directly under its own caption, with everything inside the view at both default and large sizes. The mode switch should name its two modes. The VCO caption should name the model that is currently selected.

Right now `addCustomKnob` places each knob at 64×64 units. The top row is at y 8 and the lower row at y 74. The knob table steps in 54 units (216, 270, 324, 378), so a 64-wide knob overlaps the next one by 10 units. The lower row ends at 138, which is past the view's 133-unit height. The captions are 32 units tall at y −4 and y 62, so the top ones start outside the view. Several captions are 128 wide at an x offset (184, 238, 292, 346) so that they centre over the old 64-unit knobs. That only worked while the knobs were 64 wide, and it makes the caption boxes overlap one another.

Shifting the knob x positions apart would break the pitch that everything else on the panel lines up with. So I'll keep the pitch and shrink the knobs to 48×48, which leaves a 6-unit gap between rings. Inside `addCustomKnob`, both `setBounds` and the stored `sliderBounds` entry have to change together, because the stored bounds are probably what `setScale` works from. In the loop, I'll offset each knob by +8 in x so its centre stays at x+32, the same centre the old 64-unit knob had. Its y becomes 15 for the top row and 81 for the lower row, so the lower row ends at 129, inside 133. I'll leave a short comment explaining the pitch so nobody widens the knobs again.

The captions then become 64-wide, 14-tall boxes at the knob's table x. That puts each one centred over its knob, at y 1 and y 67, ending exactly where the knob starts. VCA NOISE needs a little more room, so it becomes 72 wide at 428. The left-column labels shrink from 100 to 96 wide and from font height 14 to 12, so they crowd the RESO TRIM and GATE TRIM captions at x 134 less than they do now. They still overlap those captions by a couple of units, and the test should show whether that is visible.

The Dist Mode switch currently prints "1" or "2" on its ball. I'll give the slider a `positionNames` list holding "Saturate" and "Foldback", and have `CustomSlider::paint` draw the name in the free part of the track beside the ball. That needs the switch wider, so it becomes 80 wide at 397, with the DIST MODE caption moved to match. The bare number also goes away from `drawToggleSwitch`. Two edge cases matter. The position index must be clamped, because the value may not land exactly on 0 or 1 mid-drag. A slider with fewer names than positions should fall back to the number.

For the VCO selector, `updateView` already pushes `p.VCOMode` into control 99. I'll also rewrite the left label with tag 99 to "VCO Model N" for modes 0 to 2, and to "VCO Mode" for anything outside that range. The label is a fixed char buffer, so I'll fill it with `snprintf` bounded by `sizeof`. I'll only repaint when the text actually differs, because `updateView` probably runs on the timer and repainting every tick would be wasteful.

A screenshot test should render the setup view at widths 1508 and 3016. For every slider, it should assert that the slider lies inside the view's local bounds, that no two knob rectangles intersect, and that no knob intersects a caption. It should save the pictures so a person can look at them. While the test has the editor at those sizes, it should also check the scope view, since its trace should stay below its buttons.